The batch tool's refusals and write failures reach the user only as fixed English sentences built inline, so they cannot be translated like the rest of its messages. They should come from the message catalogue with the file name filled in.

Separately, a caller committing outputs has no way to act at the moment the output file has taken its final name. That moment comes before the staged files are renamed. The caller needs it to react at that point, for example to test an interrupted run.

Today `Refused` derives from `std::runtime_error`, and each throw site assembles its sentence by concatenation, such as "cannot write '…': it is a folder". The csv errors work the same way. For these to be translated, the exception has to carry a catalogue pattern and its arguments, not a finished string. I'm basing `Refused` on `batch::PhrasedError` from "phrased.h" and inheriting its constructors, as I do for `csv::ReadError` and `csv::WriteError`.

The throw sites go through small helpers that mark each text with `QT_TRANSLATE_NOOP` and wrap the name in quotes. Callers that print `what()` still need a look, because they may need to translate and fill in the pattern.

`Outputs::commit` takes an optional `std::function<void()> renamed`. Its default is empty, so existing callers are unaffected. It runs once the output has its name and before the staged files take theirs.

Tests should cover two things: the refusal texts still read the same in English, and a callback that stops the run leaves the output renamed while the staged files are not.